When a saved asset tree holds its own pack.json file, it ends up inside the pack as "Data/pack.json". Inspecting the pack then treats that file as a second description and leaves it out of the file count and byte total. The installer probably skips it too, so the file is lost. Only the top-level "pack.json" should be the description. A "Data/pack.json" member should count as the description only when the pack has no top-level one. Otherwise it is a normal asset.

Today inspectPack runs every entry through isPackDescription. That function matches both "pack.json" and "Data/pack.json", so each one is read as a description and skipped for the counts. isAssetMember uses the same test, so a user's own Data/pack.json is never counted or installed. The problem is that the description is decided per name, with no regard to the pack as a whole. I want a single choice per pack. Scan the entries once: if there is a top-level "pack.json", that is the description; if not, the description is "Data/pack.json". inspectPack then compares each entry against that one name, and isAssetMember takes the chosen name as a parameter. I don't want to pass a flag into each call, because one chosen name keeps the inspector and the installer plan in agreement. The new install-plan code already uses this approach. The header comment that describes the format also has to be rewritten.

Edge cases. When both names are present, the description comes from the top-level "pack.json", and the file count and byte total include Data/pack.json. When only Data/pack.json exists, it is still the description, as before. Folders ending in "/" are still skipped. An entry named "pack.json" that sits deeper in the tree, for example under a subfolder of Data/, was never a description and stays an asset. Tests should pin down the counts in both cases and check that the name comes from the top-level description. The other callers of isPackDescription still need a look.